Saving an open design quietly writes over its file even when another program has changed that file on disk since it was opened or last saved. The other program's changes are lost without warning. Before writing over such a file, the app should ask the user whether to save anyway or cancel. Cancel should be the default, and Escape should also cancel, because a reflexive Enter must not throw away someone else's work. The prompt needs tests that pin its buttons, its default and its answers, in the same way the existing unsaved-changes prompt is tested.

The prompts test file already checks the unsaved-changes question in two ways. It inspects the built QMessageBox for its buttons, and it drives askToSave through an Answerer that either clicks a button by its text or sends Escape. The click-or-escape choice is written inline in a lambda inside EachButtonGivesItsAnswer. The new overwrite question needs the same driving, so I am moving that branch into a small `press(modal, button)` helper in the anonymous namespace, next to `click`. Both tests then pass it a one-line lambda, and the special "escape" case lives in one place.

On the prompts side I am adding `askToOverwrite` to the LWPrompts interface. It returns a plain bool rather than an Answer, because the question has only two outcomes. The Qt version builds its box through a static `makeOverwriteQuestion`, following the pattern of makeQuestion, so the test can inspect the dialog without running it. The box has "Save Anyway" with DestructiveRole and "Cancel" with RejectRole, and Cancel is set as both the default and the escape button. askToOverwrite returns true only when the clicked button's role is DestructiveRole. Closing the box any other way therefore counts as cancel, which is the careful choice.

The new test should pin several things. The sorted button texts must be exactly Cancel and Save Anyway. The default button must be non-null and read Cancel, checked with ASSERT so a null default fails cleanly instead of crashing. The escape button must be the same object as the default. Then I will loop over three cases, clicking Save Anyway, clicking Cancel and pressing Escape, and expect true, false and false; each failure message carries the button name. Detecting the on-disk change, including a replaced file or an edit in place, and calling this prompt from the save path belong in the app code and its own test, and the scripted prompts used by the app tests need an overwrite entry too.